In the multi-filter, SetFilterType and ProcessBuffer swallow every exception in an empty catch-all. If CreateFilter or a filter's per-sample processing throws, the failure vanishes and the filter can stay silently disabled or leave half-written output, which makes faults hard to find. Failures should reach the caller instead of being discarded.

Today SetFilterType takes the type lock, sets FReady to false, clamps the value to 0–50, rounds it into FTypeIndex, calls CreateFilter and only then sets FReady back to true. All of that but the lock sits inside try { } catch (...) { }. If CreateFilter throws, the catch eats the error, FReady stays false, and ProcessBuffer returns early from then on with nobody told why. ProcessBuffer has the same empty catch around its loop of ProcessSampleValue calls, so a throw partway through leaves FBufferB partly filled, and that also goes unreported. The same cleanup seems to be going on nearby: unused reserved hooks and the global frame index are being dropped from the control base class. So I remove both empty catches and let exceptions propagate.

I could log inside the catch instead, but that still hides the failure from the caller. A failed CreateFilter still leaves FReady false. The lock_guard releases FilterTypeLock during unwinding, so letting the exception out cannot leave the mutex held. I still need to check whether ProcessBuffer runs on the audio callback path, where an escaping exception could be fatal. Tests should confirm that a normal type change still sets FReady, and that a throwing CreateFilter now surfaces at the caller.